The owner test suite cannot run cleanly under ThreadSanitizer. The sound-server tests drive libpulse, whose lock-free memory pools are not instrumented, so TSan reports races that are not ours. The audio tests also build their owner in a mode that depends on GTK and the private X server, which the TSan pass now leaves out. Under TSan the audio tests should be skipped with a clear reason, while still running in the other builds, including AddressSanitizer. The audio tests should not need a windowing owner in any build.

Right now `OwnerAudioTest::SetUp` only skips when `PulseTestServer::FindBinary()` finds no pulseaudio. It then starts the test server, and every test builds its owner with `Create(false)`. Under ThreadSanitizer, libpulse's uninstrumented pools produce race reports inside the library, so the fixture has to bail out before anything touches pulse. A `GTEST_SKIP()` guarded by `__SANITIZE_THREAD__` at the top of `SetUp` does that. Because `GTEST_SKIP` returns from `SetUp`, the server is never started. The message says why, and a comment notes that the AddressSanitizer build still covers these tests. I prefer a compile-time check to a runtime environment check because the sanitizer is fixed at build time, and the sibling display test uses the same macro to decide whether GTK runs.

The second point is the argument to `Create`. The desktop-mode test in the other file also calls `Create(false)`, and the global environment there brings up the private X server before any desktop-mode owner is made. So `false` probably selects desktop mode. Under TSan that environment no longer starts the X server. The audio tests do not care about the panel or windows, so they should take the default mode with `Create()`. That keeps them independent of GTK in every build. I still need to confirm what `Create`'s default argument is and that it gives a non-desktop owner that still exposes `GetAudioDevices` and `SelectAudioDevice` with the same behaviour.

For verification, the four audio tests should report as skipped under TSan with the message about libpulse. In the other builds they should still list QuorixMicA and QuorixMicB, route the chosen speaker, and fail on the forced write fault for every variable other than `QUORIX_C1B_RENDER_ID` exactly as before. It is also worth checking that under TSan no pulseaudio process is left running.